Today, writing a new file silently truncates whatever already sits at the target path, and that includes following a symbolic link placed there. WriteNewFile should only ever create a fresh file and fail if the path exists. ReplaceFile must still work when a leftover temporary file from an interrupted earlier run is present. The header comments should state these rules accurately.

WriteNewFile currently opens `path` with OpenMode::kWrite. That creates the file or truncates an existing one, and the header says exactly that. So a file already at the path, or a symbolic link pointing somewhere else, gets overwritten instead of refused. I'll switch the open to OpenMode::kCreateNew, so an existing entry at the path makes the call fail. The comment has to say "must not exist (not even as a symbolic link)". The cleanup also changes. When writing fails, the function removes the file, and that removal should not clobber the error that caused the failure, so I'll hold a CKeepError around the Remove. The same goes for the temp-file removal after a failed Rename.

ReplaceFile relies on WriteNewFile for `tempPath`. With exclusive create, a stale temp file left by a crash would block every future replace. So ReplaceFile first removes `tempPath` and ignores the result, and I document that in the header. Tests should check three things. WriteNewFile fails on an existing file or link and leaves it untouched. ReplaceFile succeeds despite a stale temp file. The original error stays visible after cleanup.